The CLI test fixtures for rendering and output each carry their own copy of the same scratch-folder setup and the same file helpers. They have already drifted apart: the render fixture does not clear a leftover folder before a run, and the output fixture does. I want a single shared setup so every CLI test starts with a clean folder of its own and the helpers stay consistent.

Right now CliRender and CliOutput each define their own SetUp and TearDown, a `dir` member, and the Sample, Out and Slurp helpers, all nearly identical. The folder name is `vordalis-cli-` plus a per-fixture word plus the pid. Only CliOutput calls remove_all before create_directories, so a render run can inherit stale files left by an earlier crashed run. I will move all of this into a CliFolderTest base class in the shared test header next to RunCli. It takes the tag through its constructor, and each fixture passes "render" or "output" from a default constructor, because gtest builds fixtures with default constructors. The base always clears the folder before creating it, so both fixtures now start empty.

The header now needs gtest, fstream and sstream. `dir` stays protected so existing test bodies compile unchanged. The fixture-specific helpers, PdfPages and RunWithoutRoom, stay in their own fixtures. The other CLI test files may have fixtures of the same kind that are worth switching over too. The existing render and output tests are the real check. They should pass as before, and a stale folder from an earlier run should no longer affect the render tests.